The check that a plate model fits the data store's limits lives in the meshing code. These limits belong to what the store can hold, not to meshing. Tools should check for breaches and report them through the model-level limit check, keeping meshing free of store concerns.

Right now the tool header declares reject_beyond_limits with advice taking a meshing::LimitBreach, and it pulls in meshing/model_limits.hpp for that type. Its body calls meshing::find_limit_breach and meshing::describe_breach. Neither the limit values (limits::max_elements and the rest) nor the breach description has anything to do with building a mesh, though. They describe what the stored model can hold. A model read from a data file and then renumbered is checked the same way as one that was generated. I plan to have the header include model/store_limits.hpp and take a StoreLimitBreach. I prefer that to keeping a meshing alias, which would leave the false dependency in place.

Every caller's lambda has to switch types with it. That means the renumber advice, mesh_advice, reject_evident_breach and run_generate. The body should call store_limit_breach and the unqualified describe_breach. The fields (what, the count, the limit) and the message wording have to stay exactly the same. A test should pin down the InputError text, such as "the model has at least …" for too many elements, along with the half-bandwidth advice given on renumber.